Several toolbar icons are still blank: the print command, the font command, and the left, centre and right text-alignment buttons. The report pad's "new file" button is blank too, and it should look like the main new-file icon. Each of these needs a small drawn icon in the same style as the existing ones, so the toolbars read consistently and users can find these commands at a glance.

The `draw` function switches on an icon number and paints a 16-unit-square glyph with helpers such as `page` and `plus` and the `kInk`, `kShade`, `kPaper` and `kGreen` colours. It returns a bool, probably false for numbers it does not handle, which is why these icons come out empty. Number 100, the report pad's new-file button, should be identical to 1, so I just call `draw(p, 1)` rather than copying the page-and-star drawing. For print I reuse `page` for the sheet sticking out of the top, then draw a shaded printer body and a paper-coloured tray. The font icon is a capital A made of three lines with a heavier pen.

The three alignment icons differ only in where each line starts. I write one helper, `alignedLines`, that takes 0, 1 or 2, and have cases 21–23 pass `number - 21` through a shared fall-through. Five lines with alternating widths of 12 and 8 stay inside the 2–14 margin in every mode. Grouping the new cases ahead of the existing ones is fine because a switch does not depend on order. I should check that whatever maps commands to icon numbers actually uses 5, 12, 21–23 and 100. A test should render each of these numbers, check that `draw` returns true, and check that 100 produces the same pixels as 1.